When the output file, the periodicals file or the weeded-records file names the same file as the input, a conversion run creates that output first, which truncates the input before its records are read. All the records are lost. Now that the conversion can also be started from the command line, this mistake is easy to make. The run should refuse to start in this case and show a clear error naming the offending file.

Today RunProfile looks up the profile and then dispatches straight to RunSimpleProfile or the other profile runners. Those runners create their output files, which truncates them. Nothing compares the output names with state.InFile. If OutFile, or an enabled PeriodicalsFile or WeededFile, points at the input, the input is emptied before it is read. I want one check inside the existing try block, before the switch, so every profile gets it. It throws a MarcError with a Swedish message naming the file, and that should reach the user the same way other run errors already do. That still needs a look in the catch path.

Comparing strings would miss relative paths, different case, or links. So I use the SameFile helper, built on std::filesystem::equivalent. It returns false for empty names, for files that don't exist yet, and on error. The separate-files outputs only count when PeriodicalsSep or UtgallradeSeparera is set. Tests should cover the same path, a differently spelled path to the same file, a separate file that is disabled (no error), and a new output that doesn't exist yet.